Three document-store paths (creating a NoSQL query, searching by field, and running a pipeline) each repeat the same inline check: when `cache` is 1, store the answer under the document key. Keeping three copies of that rule invites drift. If one copy gets a different condition or key, it starts caching answers the others would not. I want one place that owns "cache a document-store answer", with identical behaviour at every call site and no change to what gets cached or when.

Right now `Core::CrearNOSQL`, `Core::SearchField` and `Core::PipeLineFields` all end the same way. If `Cache == 1`, they call `GuardarCache(ClaveDocumental(coleccion, texto), r.Cuerpo)`. Only the successful path reaches that line; the driver-failure returns leave earlier. The key is built only inside the condition, so with cache off no key is computed. I want to keep that property.

I'll add a small helper in the anonymous namespace that takes the `Core` by const reference plus the collection, the original text and the body. It does the check and the store, and each method then makes one call. The helper takes `const Core&`, so I need to confirm that `GuardarCache` is callable through a const reference, and that `Cache` can be read from there. `SearchField` and `PipeLineFields` don't look like const members, so that detail only matters at the helper's signature. Because the helper comes before the out-of-line definition of `ClaveDocumental`, that function also needs to be declared earlier, probably in the header. I could have made the helper a private member of `Core`, but that means editing the class declaration for what is a file-local detail. A free function in the anonymous namespace keeps the change inside this file.

Behaviour doesn't change. A test should pin it down for each of the three methods. With cache set to 1, a successful call stores the body under `ClaveDocumental(coleccion, texto)`. With any other value, nothing is stored. A driver failure stores nothing.